The toolbar's sizes are meant to be the size of the whole window, frame and caption included, but today they are applied to the area inside the frame. Under a window manager the toolbar therefore comes out bigger than designed, with empty space below the buttons. Without a window manager the space is there as well, because the designed height still counts a caption. The toolbar can also end up partly off the screen, and with no window manager nothing moves it back. The toolbar should keep its designed outer size in every layout and stay on screen.

Right now every size change on the toolbar goes straight through resize(). The constructor sets kNarrowWidth by kTallHeight. startupLayout and finishedLayout set kShortHeight, gameLayout sets kTallHeight, and setWidthPixels changes the width and keeps height(). resize() sets the client area, so each of these numbers ends up as the inside size. The design figures include the frame and caption, so the finished window is taller than intended and the buttons stop short of the bottom edge. The layouts also read width() and height() back, which are client values, so one layout's client size becomes the next one's starting point and the outer size is never stored anywhere.

My plan is to record the intended outer size in a member, outer_, and derive the client size from it. The frame is frameGeometry().size() minus size(). I subtract the frame's width from the width. For the height I subtract the larger of the frame's height and a caption constant, kCaptionHeight. On a bare X server the frame is zero, but the design still reserves a caption, so this keeps the buttons at the bottom there too. I clamp both sides to at least 1, and I only call resize() when the size actually differs. Every layout change goes through setOuterSize or changes outer_ directly, and setWidthPixels now keeps outer_.height() instead of the client height. outer_ probably needs to start at kNarrowWidth by kTallHeight in the header, because the constructor now only fits to it. The header also needs the new declarations and an override of event().

The frame is often unknown until the window manager has framed the window, so a fit done before the window is shown can be wrong. I will override event() so that after QWidget::event handles Show or Move, the client area is fitted again. Move matters because some window managers report the frame only once they have positioned the window. I considered doing this in showEvent only, but that would miss a frame that arrives later.

To keep the toolbar on screen, I take the screen it is on, or the primary screen if there is none, and use its availableGeometry. The extent is the frame size grown to at least outer_, which covers the case where the window is not framed yet. pos() is the frame's top-left corner. I clamp it so the right and bottom edges stay inside the available area. Because the max is applied last, the left and top edges win when the window is bigger than the screen. The code only moves the window when the position actually changes. setOuterSize calls this after each fit. startupLayout sets the height and fits, but it does not clamp after its own move.

Tests should check that after each layout the window keeps the designed outer size: the client height is the outer height minus the frame height or kCaptionHeight, whichever is larger, even when there is no frame. They should check that setWidthPixels keeps the outer height and treats widths below 1 as 1. They should also check that a toolbar placed past the right or bottom edge of the available area is moved back inside it.